Many members of the main window's control struct carry numbered designer names such as 图片框1, 标签2, 选择夹2, 编辑框1 and 时钟3. Readers cannot tell what they are without a trailing comment or a trip to the window definition. Code that fills the header, the reminder panel, the tabs and the timers, and the tests, is hard to read and easy to get wrong. These members should have names that say what each control does. Each control's window name (its objectName) must stay exactly as the window definition has it, so that lookups by name keep working.

Today every pointer in MainWindowControls is named exactly as in the window definition. For most controls that is fine, because designers gave them descriptive names like 业务_树型框 or 主_返回_超级按钮. A minority kept the designer's numbered defaults: 图片框1 through 图片框6, 标签1 through 标签5, 选择夹1 and 选择夹2, 编辑框1, 选择框1, 状态条1, 状态外形框1, 时钟2 and 时钟3. The struct covers only a few of them with comments like "logo" or "reminder panel", and at the call sites, for instance c.编辑框1->text() when building the reminder query or c.时钟3->setInterval(300000), nothing says what the control is.

The tempting fix is to rename the controls outright, both the member and the objectName passed to make<> or label(). I won't do that. The window name is part of the window definition, and anything that finds a child by name, matches a stylesheet selector or compares against the definition depends on it. So I separate the two. The member gets a role name, and a small header, main_window_names.h, holds one constant per renamed control in a window_name namespace, such as kLogoPicture, kBrandCaption and kReminderCaption. Each constant carries the unchanged window name. The builder passes the constant where it passed the string literal. That keeps the mapping in one place, and a test can refer to it rather than repeat the numbered strings.

For the names themselves I go by what each control does in the code: logoPicture for 图片框1, brandCaption and mottoCaption for 标签1 and 标签2, platformPicture and companyCaption for 图片框2 and 标签3. The three tree backdrops become businessCanvas, managementCanvas and collaborationCanvas. 图片框4 with 标签4, 标签5, 编辑框1 and 选择框1 become reminderPanel, reminderCaption, reminderCountCaption, reminderCountBox and unreadOnlyBox. The tab controls become navigationTabs and centreTabs, the status bar and frame become statusBar and statusFrame, and 时钟2 and 时钟3 become reminderTimer and onlineCheckTimer. I leave the descriptive names and the 状态标签 array alone. The struct comment must say that the numbered ones now carry role names and where their window names live, and the comments that only served as names can go. The motto comment stays, because it quotes the text.

A few things need care. statusBar is a plain struct member, so it can't collide with any widget method, but I'll check no using-declaration or macro makes it ambiguous. The reminder-panel font loop casts c.标签4 to QLabel*, and that cast has to carry over to reminderCaption. gapOf uses the caption for geometry, so the renamed member must be passed there too.

Every user of these members has to follow: buildHeader and buildReminderPanel in the builder, fillHeader, fillReminderList and startMainWindow in startup, and the startup tests that check companyCaption, reminderCountBox, onlineCheckTimer, centreTabs and navigationTabs. Other shell code probably uses 选择夹2, 时钟2 or 选择框1 as well, for example tab switching, reminder refresh and the unread filter. I'll find those by compiling, since a missed rename fails the build instead of failing silently.

The tests should keep pinning the behaviour they already check through the new member names: the company caption text, the restored reminder count of "10", the 300000 interval, and both tab indices at 0. I also want a check that the renamed controls still answer to their window names, by looking each up with findChild using its window_name constant and comparing with the member pointer. That proves the role names changed only the code, not the window.